The limiter tests still reach into the engine through the old flat probe accessors, which are going away as the test probe is regrouped. They also carry their own private copy of the white-noise generator that other test files need too. The burst-hold and tone-drop release checks are two near-identical hand-written tests. The latency test hard-codes the true-peak estimator's delay as a bare 6 and never checks where in the chain the look-ahead delay sits. The limiter suite should compile against the regrouped probe and use the shared test signals. Its timing expectations should be as compact and exact as the other suites.

Today this file calls `P::lookaheadLength(e)` and `P::limLen(e)`, and defines its own `noise(amplitude, samples, seed)` on `std::mt19937`. The probe is being regrouped so that related state comes back together: look-ahead fields, limiter fields, estimator state, per-channel detector state and the law flags. That means these call sites have to move to `P::lookahead(e).length` and `P::limiter(e).limLen`. The noise helper belongs with the other shared signals, so I'll call `testsig::noise` and drop the local copy along with the `<random>` include. I'll keep the same seeds (1, 2, 7) so the programmes stay what they were, assuming the shared version keeps the same generator. That still needs a check.

The two reduction tests have different shapes. `BurstHoldsTheGainThenRecovers` builds a fresh engine per probe time and reads an absolute gain, `< -6.0` at 100 ms and `-0.0085 ± 0.002` at 250 ms. `ReleaseAfterAToneDrop` steps one engine forward sample by sample and reads a reduction relative to a rest gain taken from the constant 28.547870635986328, probably the resting envelope. I'd rather have one table of rows. Each row gives a per-sample amplitude function, the event sample, the milliseconds after it plus latency, and a closed range on the reduction in dB. Every row builds its own engine, renders the whole prefix, and reads the reduction against that same rest gain.

Measuring everything as reduction removes the odd absolute -0.0085 from the burst case, because the 250 ms row simply becomes 0 ± 0.002. The 100 ms row keeps roughly the old bar at 5.99 and gains a loose upper cap of 60 dB. The tone-drop tolerances become explicit ranges: 7.0–7.2, 5.7–6.3 and 0.7–1.3. The final row now has a lower bound too (−0.05 to 0.05), so an overshoot past the rest gain would no longer pass. Starting each drop row from scratch costs a second or so of extra processing per row. In return the rows become independent, and a failure message naming the event and the ms pins the case down. I'll stream that message with `<<` because the rows are not scoped.

The burst used to be written out sample by sample from 4800 to 4800+96. Expressed as an amplitude of 2.0 for `i` in [4800, 4896) times the same 997 Hz sine, it should give identical input.

The impulse test checks `latency == lookahead + limLen + 6`. The 6 should be the estimator's own centre delay constant, `TruePeakEstimator::kCentreDelay`, so the test follows the estimator if it ever changes. The sum alone doesn't say where the delay sits, though. I want to see that the impulse reaches the estimator exactly the look-ahead length after it enters. So I'll process frame by frame and, after each frame, look at the newest slot of the estimator's ring: `(write + 11) % 12`, on channel 0. This assumes `write` points at the next slot to fill in a 12-slot ring, which I need to confirm against the estimator before relying on it. The first frame where that slot is nonzero should be `100 + lookahead`. The output check stays: 0.25 within 0.01 at `100 + latency` and near-silence elsewhere, across 44.1, 48 and 96 kHz.

The regrouped probe touches the other suites the same way. The gain-law tests move to `P::law(e)` and also become a table. The detector-state checks move to `P::channel(e, d)`. The staged-versus-frame comparison gets its own rework. All of them have to compile against the new probe together, and the shared noise helper must exist in the signals header before this file builds.